The register label formatter in RegisterLabelText puts each register test and its formatting call on one long line. That is hard to read, breaks the project's usual layout and makes diffs noisy whenever a register is added. It should be laid out in the normal style, with the output left exactly as it is today.

RegisterLabelText returns an empty string when the name is five characters or shorter. Otherwise it takes the part after the first five characters and compares it to "PC", "A", "B", "X" and "Y". On a match it writes a label such as "PC=%4.4X" or "A=%2.2X" into a 16-byte buffer with snprintf and returns that buffer. An unknown register also returns empty. Every branch is currently crammed onto one line with its statement, which probably does not match the formatter settings used elsewhere, and it reads badly.

I only want to change the layout. Each condition goes on its own line with its statement indented below, and the final else and its return go on separate lines. I am keeping the if/else chain and not turning it into a lookup table or a switch on the first character. The formats differ in width per register, and a restructure would risk changing output in what should be a purely cosmetic cleanup. The conditions, format strings and fall-through to an empty return stay identical, so behaviour is unchanged. A test should check each register's text, an unknown suffix, and a name of five characters or fewer. All should give the same results as before.